The check that decides whether a file is one of the configured settings files only looks at the ZOLM90.CFG in the working folder. The programs can also read a configuration named by the ZOLMCFG environment variable, or the ZOLM90.CFG beside the program itself. Settings files named in those configurations go unrecognised. Relative names are also resolved against the working folder, but the programs resolve them against the configuration's own folder, with the exception of names marked "CWD:". The recognition should cover every configuration a program may read and resolve names the way the programs do.

Today configured_settings resolves "ZOLM90.CFG" through resolve_name. It reads the head of that one file with head_of and scans it for lines that start with EDITINI: or PLOTINI:. For each one it trims blanks and a trailing carriage return, passes the remainder to local_name, and compares the followed result against real with same_place. Because local_name works relative to the working folder, a relative name like "edit.ini" in a configuration stored somewhere else resolves to the wrong place. If there is no working-folder configuration at all, the function returns false straight away. So the cause has two parts: the function consults only one configuration, and it resolves relative names against the wrong base.

My plan is to build a list of candidate configuration paths and run the existing line scan over each. The candidates are the working folder's ZOLM90.CFG when resolve_name finds it, the path in ZOLMCFG when that variable is set and non-empty, and ZOLM90.CFG in the program directory. Reading the environment needs getenv, so I'll include cstdlib. The executable's directory is already computed inside in_program_directory from readlink on /proc/self/exe. Rather than copy that code, I'll move it into its own helper that returns an empty string on failure, and have in_program_directory call it. It keeps its early false when the string comes back empty. The helper keeps the same trimming: it cuts at the last slash and keeps at least one character, so a program at the root yields "/".

For name resolution, a name starting with "CWD:" has its prefix stripped and is then taken in the working folder, which is what local_name already does. An absolute name passes through unchanged. Any other name gets folder_of(cfg) and a slash prepended. I still need to check that folder_of behaves sensibly for a bare "ZOLM90.CFG" without a directory part, which is probably what resolve_name or ZOLMCFG can yield. Names starting with "HOME:" I'll skip for now rather than guess how the programs expand them. That makes the check miss such files; it does not misclassify others. I considered expanding HOME: from the environment but won't do it without confirming the programs' rule.

Edge cases: the program-directory candidate may not exist. I need to confirm head_of returns an empty buffer on a failed open, so the scan simply finds nothing. If the working folder is the program directory, the same file gets scanned twice, which is harmless. The empty-line check must come before front() is used, so the order of tests matters. A ZOLMCFG value that local_name rejects is skipped.

Nothing else in this file should need to change beyond the helper extraction. Callers of configured_settings keep the same signature and meaning, now with wider coverage. The comment above the function should say which configurations are read and how relative and CWD: names resolve.

Tests should cover these cases: a settings file named relatively in a ZOLMCFG-pointed configuration in another folder is recognised, and a same-named file in the working folder is not. The same holds for a configuration beside the executable. A "CWD:" name in such a configuration resolves to the working folder. Absolute names still match. The old working-folder case keeps working, including with ZOLMCFG unset or empty. A HOME: entry does not crash or match.